The chart frame carries the view's zoom, so anything that maps states to pixels or cuts lines at the chart's outline copies the frame and overwrites its zoom first. As a result, the chart's geometry and the way it is viewed are mixed together. The outline and chart mapping should be usable in plain chart units or in the pixels of any given view, without altering the frame.

Right now chartOutline works only in "the frame's coordinates at its zoom". It builds the base and top edges from f.OY * f.zoom and f.Ytop * f.zoom, and it places the left edge and the isotherm through f.map. Because of this, callers like walkObjects copy the frame and set f.zoom = z before painting, and lineOnChart depends on whatever zoom the frame holds. I want the frame to describe the chart only, with a separate view transform that takes chart units to pixels. So I am adding an overload of chartOutline that takes a ViewTransform. It maps the points through stateToScreen and the edges through v.toScreen. The existing single-argument form delegates to it with a default view, which gives plain chart units. The isotherm's inward normal only needs the edge direction, so I compute it from the mapped foot and up points as before. The left edge keeps x from the mapped point and y = 0.

This header has to include the view transform, and its comments have to say "chart units, or pixels of a view". onChart's comment now says chart units. The painter maps and cuts unshifted and then adds offsetX. Because of that, the outline it builds probably needs to come from an unshifted view too. Other callers such as lineOnChart, screenToState and hitTest also take the view. Tests should pin round-tripping between state and screen at several zooms, using stateToScreen and stateAtScreen.